The fake backend has no answer for the device authorization flow. A worker that starts a device login or polls for its token gets 404. Tests of that flow cannot run against the fake until it serves POST /auth/device/start and POST /auth/device/token the way the real backend does.

This file installs route groups onto a RouteTable. Today it has InstallRegistrationRoutes and does not register either device auth path, so requests to them find no route. BackendState is gaining a DeviceAuthState behind Devices(), with its own lock, so the logic already lives in a state object. The handlers here can stay thin: hand over the raw body, and for start also the RegistrationState, since the polling keys it accepts are probably the ones registrations know. Then write the returned Reply's Status and Body with ReplyJSON, the same way the registration routes do.

I declare the installer in the routes header beside InstallPollRoutes. It still has to be called wherever the server assembles its routes, and I need to check that. A test should pin down the reply status and body for start with a known and an unknown key, and for token before and after the request is approved.